On the Cocoa (macOS/GNUstep) backend, pages fall back to the portable default operations. Window and display reads, webview position/size/devtools, directory resolution and image decoding are not backed by Cocoa. Tray icons pages create are not torn down with their files when the app quits. Pages should get native results, and shutdown should clean up tray icons.

Right now did_finish_launching only marks the platform launched, activates the app and tells the core it launched. Nothing Cocoa-specific is registered on the bridge, so requests like window.* reads, monitor queries, webview.toggle_devtools, path.resolve_directory and image.* hit the portable defaults. The new header gathers these groups behind one install_operations call. Launch is the right moment for it: it runs once, guarded by m_launched, after the application exists and before the first window, so no page can send a request before the handlers are in place. Installing in the constructor would be too early for the Cocoa calls some groups probably need.

In run(), once the loop returns, I close the pages' tray icons first, together with their files, and only then extract and close the remaining windows. The NSBitmapImageRep decoding uses bitmapFormat, so the GNUstep signature table gets an entry for its 32-bit return. Tests should check that the operations are registered after launch and only once, and that tray icons are gone before the windows are torn down.